A schematic page cannot be printed. Users want to send the current page to a printer or save it as a PDF, choosing the printer or the file name through the usual dialogs. Tests also need to script those choices, including Cancel, without any real dialog appearing.

The Dialogs interface now needs two more entry points, one for the print dialog and one for the PDF file dialog, so ScriptedDialogs must implement both or it no longer builds. ScriptedDialogs already answers from deques and records each run, and I keep to that pattern. ChoosePrinter counts each run in printDialogs, then hands back the next queued PrinterChoice and moves it out, since the choice carries a device pointer. An empty queue means Cancel with a null device. ChoosePdfFile records the suggested name in pdfSuggestions. It then uses the existing Take helper on pdfChoices, starting from a Cancelled default, so an empty queue also acts like Cancel.

Tests should check several things. An unscripted print run gives Cancelled with no device. Scripted choices come back in the order they were queued. The suggested PDF name is recorded exactly as passed, probably the project name with ".pdf" or "Untitled.pdf". A Failed file choice should reach the page as a failed printer choice.

One more thing: in the header, the "list/find/library" comment has slid onto the printDialogs line, so that still needs a look.